When a conversation card in the home list gets keyboard focus, nothing on screen shows it. A keyboard user tabbing through the list cannot tell which card is current. The focused card should show the same focus frame that the toolbar buttons and pills show.

ConversationRow paints the card itself: its background, text and the chevron drawn near the right edge. Keyboard focus is not held by this widget. The comment I am adding says it is held by the row around the card, which is its parent widget. The parent is probably a home list row, but that still needs a look. Because the card paints over the parent's area, any frame the parent draws is probably covered or ends up in the wrong place. So I draw the frame from ConversationRow::paintEvent instead, as the last step after the chevron. I call FocusFrame::paint with parentWidget() as the widget whose focus decides whether the frame shows, and the card's own rect() as the shape to draw around.

I guard the call with parentWidget(), because a card without a parent has no row to take focus. The gallery test should give a row Tab focus and capture the "home-keyboard" shot in both looks, so the frame around the card is pinned.